The clear-zone sketch builder sits in the engine layer, even though it only lays out drawing coordinates for the clear-zone window's picture. It belongs with the input/UI code. Moving it there keeps the engine free of presentation layout. Callers must keep getting the same sketch.

The header for this window pulls in the clear-zone sketch header from the engine layer. ClearZoneSketchView stores and exposes an engine::ClearZoneSketch. That sketch is purely a picture in twips: lines, boxes, a scale and colours, sized to the frame. It sits better beside road_plan_picture in input. I am moving the header to the input directory and its types into namespace input. Because ClearZoneSketchView already lives in input (the tests refer to input::ClearZoneSketchView), the header can drop the qualifier and say ClearZoneSketch, SketchLine and SketchBox directly. I am not adding a using-declaration or alias back into engine. That would leave the old spelling alive and blur the layering.

The window's .cpp drops the engine qualifier on the sketch types, and the probe tool and the window tests need their include path and qualifiers switched to input. The sketch's unit test moves with it. That test now needs engine names such as FlagTrue and FlagFalse from the rename of VbTrue and VbFalse that goes with this change. The window test should still show that the view's sketch equals a freshly built input::BuildClearZoneSketch for the same frame size.